Every way of opening a drawer reports its failure differently: the receipt printer route, the OPOS drawer and the network sender each hand back or fill in a bare failure string. This makes success implicit in an empty string and easy to misread. I want every drawer route to return one result that says plainly whether it worked and, if it did not, why. The tests for each route should keep checking the same failure texts.

Today ReceiptPrinterDrawer::Open returns a std::string that is empty on success. The test fixture's Open helper passes that string straight through. ReceiptPrinterDrawer::Open is moving to the DeviceResult that OposCashDrawer and the network sender's Send now return, so this helper has to change with it. I still want the tests to compare plain failure text, which keeps every existing EXPECT_EQ on Open(...) untouched. So the helper takes the DeviceResult and returns Why().

Converting alone would lose a check. The result must not say it succeeded while carrying a reason, or say it failed with an empty reason. The network sender fixture guards this with EXPECT_EQ(Succeeded(), Why().empty()), and I am copying that guard here, streaming Why() on mismatch. It runs on every call, so each route through the printer kick, whether spooler, network or COM port, gets that consistency checked for free. I am also rewording the helper's comment to say an empty string means the printer took the kick.